When one run loads several receivers, the command should end with a single exit status that reports the worst outcome among all ports. That way a script notices any failed port. A run stopped by a signal must outrank every ordinary result.

Today `ExitStatusForLoad` maps one load's status to an exit code, and anything it does not recognise becomes `kExitLoadFailed`. Every load, probe and verification is moving onto the load runner, for one port or many, so something has to fold several per-port exit codes into one. I want a single function that states the ranking rather than each caller deciding it. I rank by an explicit table instead of comparing the numbers, because nothing guarantees the codes' numeric order matches their severity. The order from worst is `kExitLoadFailed`, `kExitNotVerified`, `kExitNotDetected`, `kExitPortFailed`, `kExitUsage`, then `kExitLoaded`.

Any status not in the table, such as a signal's status like `kExitInterrupted`, ranks worse than all of them. An empty list gives `kExitLoaded`. On a tie the first status seen is kept, because the comparison is strict. The header needs the declaration and `<vector>`. Watch mode's rule that not-detected ports do not count probably now sits with the runner and still needs a look. Tests should pin the full order, the empty case, and an unknown status beating `kExitLoadFailed`.